This file's layout is inconsistent, and so are several others. Some lines run well past the width the rest of the code keeps to. Some blocks put two or more statements on one line inside braces. Some if/else chains sit entirely on single lines. The result is hard to read, and any later automatic formatting run will bury real edits under noise. I want the file brought to one consistent style: long lines wrapped, and multi-statement blocks and if/else chains spread over separate lines. Behaviour must stay exactly the same, so that future diffs show only meaningful changes.

The code in this file is written in a dense, hand-formatted style. Several lines run long. One is the length check in `CheckMeshImage` that sums the header, vertex and triangle sizes. Others are the `fstat`/`S_ISREG` condition in `ReadRest`, the bounds test on the undo slot in `ReadMesh(UndoSlot*)` and the `snprintf` retry test in `CreateTemporary`. Some braced blocks hold several statements on one line: the failure path in `Put`, the mask clamp in `PutVertex`, the skip counter in `WriteImage`, the `free`-and-return in `ReadRest` and the `close`/`unlink` cleanup in `CreateTemporary`. `StoreU32` packs four byte stores onto one line. The if/else-if/else chain in `SyncDirectoryOf` sits one branch per line with the bodies inline.

No bug is involved. The need is consistency. The code was probably written before a formatter was applied uniformly. As a result, the first automatic pass over any touched function would reflow unrelated lines. I would rather take that churn once, in a pure layout change, than have it leak into behavioural edits later.

I plan to run the formatter over the whole file, not fix a handful of lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The other files that change with this one get the same treatment. That includes the dialog helper's `OnPath` and `RunChild`, the normal update, the split code's comment alignment and `UndoSplit` signature, the mesh checker's `Report` and `Check*` functions, and the colour math structs. The whole tree should then be consistent in one step. The rules I expect to see applied are these. A lone `if` with a single short statement stays on one line, for example `if (!tri.active) continue;` and `if (fd < 0) return;`. An `if` that has an `else`, or whose statement is too long, moves its body onto the next line. Braced blocks get one statement per line. Long expressions break after a binary operator, and the continuation is aligned under the opening parenthesis or the first operand.

The main hazard in reflowing conditions is changing evaluation, which a pure whitespace change cannot do as long as tokens are not reordered. Still, it deserves a look in `CheckTriangleEntries`. There, two `++edgeCount[...]` increments are joined by `||`. Short-circuiting means the second increment is skipped when the first exceeds `MAX_VERTEX_EDGES`. Wrapping that line must keep the operands in the same order. The same care applies to the `expected` computation, which must keep its `(u64)` casts attached to the same operands. It also applies to the `!FitsInMemory` clause, which stays last in its chain. Log and failure message strings must come through byte-for-byte, since `LogPrint` and `Fail` text may be matched elsewhere.

Comments need attention too. The trailing comments in `SplitPlan` get realigned to a tighter column. The formatter should not rewrap or merge any comment text in a way that changes its meaning. I also want to confirm there are no macros or preprocessor blocks where the tool could misjudge the layout.

For verification, the build should produce identical behaviour. Ideally the object code is unchanged, or at least every existing test passes untouched. The image round-trip and the rejection reasons from `CheckMeshImage` are the parts most worth re-running. A second formatter run over the result should produce no further edits. That pins down that the style is now stable rather than half-applied.